In the image writer test for samples sized by the image's own colour space, the overflow case buries its ICCBased colour-space array inside a long nested call that wraps awkwardly. Make it readable by naming that array, and leave the test's behaviour and expectations unchanged.

Right now the overflow check calls export_image with the whole colour-space array built inline: arr of name("ICCBased") and ref(12), passed straight into with_colorspace. That argument is wrapped around image_stream and zlib_compress, so the statement spills over two awkwardly broken lines. The reader also can't see what the array stands for. The expected message "decoded data exceeds expected size (24 > 6)" suggests the ICC profile behind ref 12 is one-component gray: 3 by 2 at 8 bits gives 6 bytes, while the CMYK data decodes to 24.

I'll pull the array out into a const PDFObject named gray_icc just before the call. That names the intent and lets the call wrap more cleanly. This is purely a readability change. The export_image arguments (3, 2, 8, {"ICCBased"}), the FAIL() after the call, and the caught PdfError text all stay as they are, so the test still pins down that going over the known count is reported. Nothing outside this test needs to change.